Recovery after a crash is scattered and uneven. The import code names its own temporary copies, and the code that completes interrupted rewrites and undoes unnamed copies sits in the import file. Each kind of temporary the program leaves behind is handled, or missed, on its own terms. I want one start-up recovery, run before any command, that knows every temporary the program makes. After it runs, nothing of ours is left over, and the user's own files that merely look like ours are never touched. Odd or unreadable notes must never block the start.

Today `Copia::crear` makes the import's working copy itself. It builds ".importando-{pid}-{n}.tmp" inside the "ficheros" folder from a static atomic counter, retries up to 99 times on EEXIST, and wraps the resulting `base::SaveTemporary`. Both callers, `reparar` and `importar`, first build that folder path from `estado.datos` and `kCarpetaFicheros`. The same file also holds the start-up work. `completar_reescrituras` scans the data folder for "reescritura-…pendiente" notes and re-reads documents whose bytes changed under their id. `deshacer_copias` scans for "copia-" notes and unlinks copies no entry names, through the file-local helpers `leer_nota` and `quitar_copia_sin_entrada`. So the import file carries its own naming scheme for temporaries and its own slice of the recovery. Any other writer's leftovers need yet another sweep somewhere else.

The underlying need is for one source of truth. A sweep can only tell a stopped process's leftover from a live writer's file, or from a user's file that happens to share the pattern, if every kind of temporary is created through the same table. That table has to record each kind's place, prefix, middle and suffix. I can't get that while each creator formats its own name. So `Copia::crear` should ask the shared creator for the `Temporal::Copia` kind, given only the data folder, and hold the owned temporary it returns. The folder for that kind then comes from the table, so both callers stop computing "ficheros" and just pass `estado.datos`. The retry-on-collision loop and the counter leave this file with it, and so does the `<atomic>` include. The creator's error is an errno-style value, so `texto_error_io` still turns it into the message text.

I move the start-up routines out rather than teaching them about the table in place. Recovery is one ordered step run before commands, and it reads the library, the notes and the temporaries together. Splitting it across the import file and a sweep elsewhere is what made the behaviour uneven in the first place. The recovery side still needs pieces that were file-local here. The note prefix and suffix and `ruta_nota` go public in the header. `kPrefijoCopia` must also be visible wherever it now lives, because `ruta_nota_copia` stays here and still uses it. `leer_nota` has to be reachable by the new recovery code too, probably beside the temporaries table. `quitar_copia_sin_entrada` hashed an open descriptor through the private `resumir`, so I expose that as `sha256_descriptor(fd)`. That way the moved code can hash the very file it opened and check its identity before acting, without reopening by name.

Some edge cases have to survive the move. The guard in `deshacer_copias` must stay: a library that read as empty means no copy is touched. A note must be a regular file of at most PATH_MAX bytes, opened non-blocking with no link followed, so a FIFO or a huge file never stalls the start. A copy whose bytes no longer hash to its id is left alone. A rewrite whose file is unreadable now is retried at the next start rather than dropped.

For the sweep itself there are more cases. A temporary still held under a live writer's lock must stay, along with its record. A record whose path does not match a known kind with its own random part must not lead to deleting that path. A file that can't be reached right now keeps its record for a later try.

The tests should leave a file of every kind in the table, as if its writer had stopped, with its companion and, outside the data folder, its record. After the next start each of those should be gone. A temporary held by a live writer should remain. Files of the user's with names of the same form, using a fixed middle, should be byte-for-byte untouched. An import that copies into the library should still succeed through the new creator.